Message texts are looked up by bare numbers scattered through the code. The colour picker's "none" entry uses an unexplained 163, so nobody can tell which text it means or safely renumber the catalogue. Every lookup should name the message it wants.

TColorPicker builds its first entry from App::msg(163). That entry is stored as "Null" and shown in the user's language. If the lookup comes back empty, the label falls back to Tx::ColorToText(0). The number is the only thing that ties the call to its text, and the same habit appears across the project. Some files declare local constants such as MsgNewsSuffix or MsgRequestFailed, and others pass literals straight in. One shared header of named message ids, used everywhere, is clearer than another file-local constant here. It puts each id in one place and makes a typo a compile error rather than a wrong string.

Here I include cMessageIds.h and ask for Msg::ColourNone. I keep the empty-string fallback and the stored value 0u unchanged. The enum value must still equal 163 so that existing language files resolve it. A test should pin that the picker's first item still shows the translated "none" text, or the ColorToText fallback when that text is empty.